When we offer a file to someone, an answer that comes back very quickly can be missed. A passive reply that arrives before the send routine has finished is not matched to our offer and is treated as something else. The offer should be ready to match replies from the moment it goes out. Separately, there is no way to ask what state the transfer behind a given row of the sending or receiving table is in, such as looking, sending, done or killed. The UI and tests need that without reading status cells.

Right now `FileTransfers::sendfile` builds the `tfileout`, adds its table row, starts listening or picks a passive token, and calls `watch`. Then it fires the "Sending File to User" event, sends the NOTICE and the DCC SEND CTCP, and only after that pushes the transfer onto `outboundtransfers`, starts `dccfileouttimer` and sets its state to `Looking`. Anything that reacts to the offer before the function returns sees no matching transfer. `answerPassiveReply` goes through `findOutbound` and also requires `state == TransferState::Looking`, so a reply handled early is dropped and falls through to the ordinary incoming-offer path. That could happen if `sendLine` or the chat event hands control back re-entrantly, which a test link or a nested event loop may do.

The fix is about ordering. I will register the transfer, start the supervision timer and mark it `Looking` right after `watch` and before the event or either offer line is sent. The failure path, where listening fails and we return false, still returns before the transfer is listed, so nothing half-built ends up in the list. I considered queuing replies that arrive while an offer is in flight, but that adds state for a problem that ordering alone solves. The status line "Sending … to …" can stay at the end. Starting the timer a few statements earlier should not matter, because the idle clock comes from `starttime`/`lastactivity`, which are set before this point.

For the row state query I will add a const method on `FileTransfers`. It takes a direction and a `TransferTable::RowId`, finds the transfer whose `row` matches, and returns a short text. It returns an empty string when no live transfer owns the row, for example after `finishOff`. I will map states through two small tables indexed by `int(transfer->state)`, with separate wording per direction: "sending" and "Killed by Dest." for outbound, "receiving" and "killed by sender" for inbound. Both tables give "looking...", "looking" and "connected" for the first three states. The tables hold six entries, so they assume `TransferState` has exactly six values in the order Setup, Looking, Connected, Moving, Done, Killed. I still need to check the enum's declaration order, because an out-of-range or reordered value would index wrongly. The header gets a comment describing the returned texts and the empty result.

While touching the file I am also reflowing it to the project's current formatting. That means single-statement `if` bodies on one line and wrapping at the wider column limit, and it applies to the parser, offer-handling and sender sources as well. These edits should not change behaviour, and I should check that none of them alters a condition or a string.

A test should send a passive offer through a fake link that feeds back the peer's reply from inside `sendLine`. It should assert that the reply is matched to our transfer rather than prompting as a new offer. A second test should check the state text through a transfer's life, from "looking" to "done" or "Killed by Dest." on the sending side and "killed by sender" on the receiving side. It should also check that the text becomes empty once the supervisor finishes the transfer off, and that an unknown row id gives empty text.